Esc misbehaves in the graph window. Pressing it while dragging out a rubber-band zoom on the scope should abandon that zoom, and it does not. Esc can also probably close the whole window, even though the window has no cancel button. The wanted behaviour: during a drag, Esc removes the band from the picture, leaves every axis range as it was, and the later mouse release zooms nothing. The next drag zooms normally. Esc with nothing to cancel, or after a finished zoom, changes nothing and never closes the window. Both X-only and X-and-Y zoom modes must behave this way.

I need to find out what happens to Esc today. The test file's header lists what the graph window covers: settings, zoom, menus, time texts and minimising. Esc handling is not among them. Probably the key falls through to the window's default handling, which may close it the way a dialog is rejected. The rubber band itself lives in the scope's plot, and it probably knows nothing about keys. So the user has two problems: no way to back out of a zoom drag, and a key that closes the window when they only meant to stop the drag.

The fix belongs in the window's key path, not in the plot alone. Keys go to whichever widget has the focus, and during a drag that may not be the plot. I'll catch Esc for the whole window. If a rubber-band drag is active, the handler tells the scope to drop it: hide the band, replot, and remember that the press is spent so the coming release does not apply a zoom. In every other case the handler swallows Esc so nothing closes. I prefer this to letting the plot grab keyboard focus on press, because that would disturb focus elsewhere in the window. It would also still leave Esc able to close the window when no drag is running.

There are several edge cases. The release after a cancel must arrive at a different point than where the drag ended, and still zoom nothing. The cancel must not leave stale state that breaks the next press and drag. Esc after a completed zoom must not undo it, since zooming out is a separate action. Both zoom modes matter: with X alone the Y ranges never change, and with X and Y they do. The cancel path therefore has to skip both the X update and the Y update. Esc with nothing pending must be harmless.

The test should send input the way the window system does: key and mouse events go to the window's QWindow handle, so Qt routes the keys to the focus widget. That is why I need QWindow and checks that focus sits inside the window. To see the band I grab the window and count pixels of Qt::gray along the band's four edges, skipping the corners. While dragging there must be more than 20 such pixels, and after Esc there must be none. The drag runs from a fifth of the way into the axis rect to its middle and two-thirds down, offset a few pixels so it stays clear of edges.

For each mode the test checks several things. It sets the zoom mode, calls ZoomOff and records the axis ranges. It then presses, moves, presses Esc, and releases 20 and 10 pixels further on. After that, IsZoomed must be false and every range must be unchanged. The same drag without Esc must zoom X, and must change Y only in the X-and-Y mode. A final Esc must leave both the zoom and the window in place. The window must stay visible throughout, starting with an Esc before any drag.

Beyond the window's key handling, the scope probably needs a small public way to cancel an active rubber band, and its release handling must honour that cancel. I still need to look at how the scope's rubber band is implemented and whether it overrides QCustomPlot's own selection rect. That decides where the cancel flag lives.